The debug-file converter fuzzer never produces a link with more than 256 source files. A COD line record names its source in a single byte, and the converter now has special handling for sources numbered 256 and above: their line records are left out, and a single warning is reported. The fuzzer never reaches that path today, and it never triggers the warning report either. I want some fuzz inputs to present the converter with more sources than a line record can number. Those runs should still end without a fault and produce a COD file that reads back.

Today the harness takes the first byte as a control byte. The low three bits pass through `(control & 7) % 5` to choose one of five core-family parts. The rest of the input is parsed as an object, checked with `namesResolve`, given real source files through `placeSources`, and then converted and written. Because of the modulo, choices 5 to 7 land on families 0 to 2 and behave exactly like choices 0 to 2. They are spare encodings, so I can give them a new meaning without changing what any existing corpus entry in 0 to 4 does. I'll set a `manySources` flag when `(control & 7) >= 5` and keep loading the part as before.

Random objects are very unlikely to carry 257 or more ".file" entries, and an input large enough to do so would be slow to mutate. So the harness has to multiply sources itself once the object has loaded and its sources are placed. I'll write `repeatSources` to copy the symbol table together with its `cAuxKind` entries. It copies everything except the last entry, because every scan of the listing stops there. The last entry goes back at the end after the copies. Each ".file" entry in a copy needs line entries, or the listing has nothing to credit, so every list in `cLineNum` gets duplicates of its original entries. In copy `c`, `l_srcndx` is shifted by `c * body`. Entries whose `l_srcndx` is `body` or more point at the last entry, which is not repeated, so they are skipped.

The number of copies is `256 / files + 1`, where `files` counts the `AuxFile` kinds in the body. The original plus that many copies always holds more than 256 file entries. The work is bounded: if the repeated symbol body or the repeated line total would pass 65536, the object is left alone. That bound also keeps every shifted `l_srcndx` below 65536. The function handles several edge cases:
- The entry count is the smaller of `cSymTbl` and `cAuxKind`, in case their lengths differ.
- Fewer than two entries means there is nothing to repeat.
- An object with no file entries cannot gain sources this way, so it returns early.

After a successful `write()`, the harness must call `reportSourcesWithoutLines()`. Otherwise the warning text, including `outputName()` and the singular and plural wording, never runs under the fuzzer. The existing check that the COD reads back with a directory count matching the converter's still applies to these runs. It is the main invariant here: leaving records out must not corrupt the file. I also need `<algorithm>` and `<vector>`. The header comment should describe the new meaning of choices 5 to 7.

I rely on the converter changes alongside this one. `cFileNumber` widens to 32 bits, so numbers of 256 and above are no longer truncated onto sources 0 to 255. `addSourceLineInfo` drops those records and collects the file numbers in `cSourcesWithoutLines`. `addLineInfo` now asserts that the directory is in range instead of silently using directory 0. That assertion is exactly what the fuzzer should pound on with duplicated line entries, whose addresses repeat.

Deterministic tests already pin the exact behaviour. With exactly 256 sources there is no warning. With 257 sources there is one warning naming "1 source file". In both cases the listing and the source-name table keep every source, and the line records stop at 255. The fuzzer's role is broader: any object, repeated past the limit, must convert without a fault and produce a COD file that reads back. A seed or two from choices 5 to 7 with a couple of file entries would probably help it reach this path quickly.